Several interview sections each hand-write the same rule: a No/Yes question closes a follow-up box on "No" and opens it on "Yes", sometimes emptying it first. The drugs section has it for both treatment questions and twice for the meeting-days box, the criminal justice section has a private helper for it, and the employment section has it for the profession, support and debt questions. The copies differ slightly and are easy to get wrong. I want one shared, clearly named way to declare this rule in every section, with the behaviour the forms show today kept as it is.

In the drugs section, declareTreatment builds a local lambda, apply, that loops over a list of boxes. On button 0 it calls clearField, and on button 1 it calls openField and then emptyField. It is then used inside the optAlcTreat and optDrugTreat click handlers, which also call applyOutpatientSetting. declareMeetings mixes two jobs in the optAAL handler. One is gating kMeetingsPastYear with clearOption, setEnabled and setBackground. The other is opening or clearing kMeetingDays. A second handler on kMeetingsPastYear repeats the kMeetingDays rule. CriminalJusticeSection::specifyFollows and the employment handlers are the same pattern again. Employment differs in one point: for the support and amount boxes it opens on "Yes" without emptying.

I'm adding followsYes(question, answer, YesOpens, site) on DeclaredSection. It registers an onClick that clears the answer on button 0 and opens it on button 1, emptying it only when the mode is YesOpens::Emptied. Any other button does nothing, which matches the old guards. I chose a per-box call over a helper that takes a list. It fits both single boxes and loops, and the caller decides the emptying mode per box, which employment's debts need: the amount is AsItStands and kOtherDebt is Emptied. In the drugs section every follow-up box is Emptied. applyOutpatientSetting stays in its own onClick, and the optAAL handler keeps only the past-year gating. This relies on onClick allowing more than one handler per question, and probably on them firing in the order declared. The old code called applyOutpatientSetting after the boxes were changed, so the order needs checking. Employment's profession box used reopen, so I must confirm that open-plus-empty does the same thing as reopen. kNoYes also moves to shared helpers at the same time.

Tests should click optAlcTreat and optDrugTreat to "Yes" and check that every treatment box is enabled and empty, then to "No" and check that they are cleared. Clicking optAAL to "No" must clear both kMeetingsPastYear and kMeetingDays. Clicking kMeetingsPastYear to "Yes" must reopen kMeetingDays empty. Employment's support and amount boxes must keep their values when reopened.